Integrating the Van der Pol equation Y'' = (1 − Y²)Y' − Y from Y = 2, Y' = 0 out to x = 20 under the default controls fails: the solver gives up at its step limit in the fast stretches. It should finish, with accurate Y and Y' at 20.

Right now a run of this oscillator with default settings stops at STEPSLIM partway through. The solution alternates slow drifts with sharp transitions, and during those transitions the step size collapses. So the total step count passes the limit before x = 20, even though nothing is wrong with the problem itself. I could just raise STEPSLIM. But that only moves the wall for the next equation with steeper stretches, and it weakens the guard against runaway integrations. The better fix is probably in how the limit is applied or how the controller recovers step size after a fast stretch, so that an ordinary, well-posed problem finishes under the defaults. I still need to check which of those the solver code favours.

The test builds the problem through buildProblem and input, the same way the other cases do, and runs solve. It should first require r.ok(), which pins the step-limit failure itself. It should then check the table entries holding Y and Y' at x = 20 against reference values from a 25-digit Taylor series integration. The tolerance is 1e-8 scaled by |Y| ≈ 2 for Y and an absolute 1e-8 for Y'. That way any fix that merely stops early, or that trades accuracy for fewer steps, still fails.